The logic that turns the contents of the known-players file into a directory object is buried in a file-local helper, so it can only be exercised by reading a real file from the store folder. Make the directory's text-to-object handling testable on its own, while keeping damaged or non-object input read as an empty directory.

Today readDirectory in the anonymous namespace reads players.json through GameKitFolders::readOwnFile and parses it with non-throwing nlohmann::json::parse. If the result is not an object, it returns an empty object. Because the helper is file-local, a test can only reach that fallback by staging a file in a real folder. The score store is getting the same treatment: its parsing moves into a public Leaderboard::parseScores, and scoreIn becomes a member. So I'm giving PlayerDirectory a public static parse that takes a std::string_view and holds exactly the existing parse-then-check logic. readDirectory keeps its early exits for a missing folder, file or text, then delegates to it. I'm not adding logging here as parseScores does, because the directory path does not log on a bad parse.

The member needs a declaration in the header, probably with the string_view include. Tests should pin down several cases. Valid object text round-trips. Malformed JSON yields an empty object and does not throw. Top-level arrays, strings, numbers and null also come back as an empty object. Empty text gives an empty object.